Saving a range into an MD2 file that does not exist yet evaluates the model node more often than it should: with the default range, a frame can be captured again even though the fresh file already holds it for the same host time. A new file should capture each frame only once and still come out byte-for-byte identical to writing the model fresh and then updating that range.

When SaveModel targets a missing file, it probably first builds a complete new model (as WriteNewModel does) and then runs the ordinary range update on top. Each capture evaluates the node twice, once to count and once to fill. So frames the fresh file already took at the same host times get captured a second time, which wastes work. I want the update step on a just-created file to reuse the frames it already holds when the host times match, and to capture only those it lacks. A skip-the-update shortcut for new files is not enough. The chosen range still decides how host times map onto frame slots, so the shortcut would give different bytes whenever the range or the first frame is not the default.

The risk is that reuse drifts from a real recapture, so the main test compares bytes. I save to a missing "reused" file and compare it against a file made by WriteNewModel and then updated with the same range. The ranges cover the full 0..197 span, a shifted first frame, a middle slice, a tail, a single frame at 3, and a first frame of 4294967295u, which is where host-time arithmetic could wrap. A second test resets the quad's evaluation counter, saves with the default range and expects exactly 2 * 198 evaluations, which is one capture per frame.